Procedures that the interpreter enters again and again, such as loop bodies that recurse through a name, are run token by token every time. That makes hot loops in scripts slower than they need to be. A procedure that runs often should run faster. The result must stay exactly the same as before: the same step counts under a budget, the same operand stack, and the same printed reports. This must hold even when the procedure's array is changed while it runs, or when the names it uses are bound anew.

The interpreter keeps a stack of frames. Each frame holds an Array and a position, and it steps one token at a time. I want a body that gets entered often to gain a compiled form kept on its ArrayBody, together with a heat count that decides when to compile. A compiled form is only valid while the body's elements stay as they were. The hard part is knowing when it goes stale. An Array can be changed through many doors: operator[] without const, get, last, set, append, data, dropLast. There are probably more in other files, such as removeFast and reserve, and those still need a look.

I could hook invalidation into each caller that writes, or hash the body's contents. Neither works well. Callers take a Token& or Token* and write through it later, so hashing would cost as much as interpreting. The cheap and simple rule is to move a 64-bit version on every access that hands out mutable access, then compare it to the version the code was built against. This over-invalidates: a read through non-const operator[] bumps the version too. I accept that, because correctness here matters more than keeping the cache warm. Being 64 bits wide, the counter never wraps in practice. The const overloads stay untouched, so read-only paths cost nothing.

In the header of this file the inline accessors take the increment. Token's swap becomes a hand-written, always-inlined exchange of the header and the raw payload, so it reliably inlines in the hot path. The compiled code will build result strings, so a Token constructor that takes a String by rvalue lets it hand the buffer over without copying. Dictionary lookups are used by the compiled records to fetch typed values. So I declare lookupSymbol next to lookupBool and lookupScalar. Following the comment, a value of another type counts as present but leaves out alone; the definition still needs checking against that.

The test has to compare runs of a given budget against single steps. The counts per run, the final stack and the printed output must all match. The cases should cover names rebound mid-loop, arrays written by put and putIndex while their procedure runs, failing arithmetic, and dictionaries opened inside the loop.